The "unknown record kind" broken-document case should still produce exactly one finding, the unknown record kind. Today it relies on the trailer's activity-record counter being left blank so that no count is compared. That no longer holds, so the case needs a counter that agrees with the altered document.

In the sample document the case rewrites the "Kenmerk Record" of the line found by `LineOf("16")` to "15", an unknown kind. Its comment says the trailer's "Aantal Zorgactiviteitrecords" is blank, so the count of activity records is never compared. The checker is getting stricter: it now counts lines of every known kind and reports what went unchecked. It probably treats a blank mandatory numeric field as a finding of its own too. So leaning on the blank counter no longer isolates the one rule, and the test of exactly that finding would fail.

I mean to fill the counter in the 99 line with "000000" through `d.Set` before setting the kind. Once that line is no longer an activity record, the count should be none. This probably means the sample holds a single activity record, which I still need to confirm. If the checker takes zeros in that field as unfilled, the zeros would be flagged as well, so how the definition describes the field needs a look. The comment changes with the case. The test should still pin down exactly one RecordKindUnknown finding, and no count mismatch.